When a document's post-process "map" holds two graphs with the same name, the later one silently replaces the earlier. The earlier graph then vanishes at the next save with no sign of it. Loading should report the clash so the user can see what is lost.

Today PostProcesses::Load walks the "map" array with DataForEachObject and takes each element's "name", or an empty string when it has none. It builds a PostProcess, loads it, and stores it under graphs[name]. A name that is already taken is replaced whole, and the existing comment says this is on purpose. That behaviour is right when a graph from an earlier load is being replaced. It is wrong when the same name appears twice in one document, because the first graph is dropped without a word and disappears from the file at the next save.

I'll keep the replacement as it is. I'll track the names seen in this one call in a local std::set and log an error when an insert finds the name already there. The message gives the element index i, which the lambda now has to name as its parameter, and the name. I use a local set rather than checking graphs itself, because graphs still holds names from earlier loads, and those must not count as clashes. Two unnamed graphs both end up under "" and should be reported as well.

A test should load a map with two graphs of the same name and check that exactly one error is logged and that the second graph is the one kept. It should also check that reloading a document with unique names logs nothing.